In the certificate model, a row whose stored value the judge could not use still prints that raw value. This happens when an Überkorn passing is not a clean number ("95a", "9x5") or a Grobheit/Feinheit value is out of range or non-numeric ("105", "3x"). The row then shows something like "95a M.-%" next to the verdict "nicht geprüft". That reads as a measured result that nobody assessed. A row judged "nicht geprüft" because its value is unusable should show no value at all, only the verdict.

The row test UrteilJeZeile expects that a damaged stored passing is judged as not judged, never as its leading digits. That part already works. But the value column still echoes the raw text with the unit appended: "95a M.-%", "9x5 M.-%", and for Grobheit "105 M.-%" and "3x M.-%". So the value cell is probably filled from the stored string without regard to whether the judge accepted it. The verdict and the printed value come from separate paths, and only the verdict knows the value was rejected.

I want the printed value to be exactly what the judge took. When the Überkorn or Grobheit judge rejects a value, because it does not parse or because it falls outside 0–100 as "105" does, the value cell is empty. I'd rather not add a second "is this printable" check in the formatting code. It could drift from the judge's own parsing, for example by accepting "105" for display while the judge rejects it. Instead I'll have the judge hand back the value it took, or none, and format only that.

Valid rows must keep their values: "100 M.-%" with "erfüllt" or "nicht erfüllt", and "38 M.-%" with "ermittelt". The test cases pin down four failure shapes: trailing letters, an embedded letter, out of range, and a non-numeric Grobheit value. Each must give an empty value with "nicht geprüft". The comment in the test should say why the cell is blank: the judge took no value.